Fill kinds are plain integers, and several files each define their own local constants for them. The names disagree: the kind stored as 4 is called "transparent" in one place and "transparent or gradient" in another. A document can also load any stored number as a fill kind. We want one shared, typed set of fill kinds, and loading should reject values that match no kind.

In CRichGraph, fillKind is currently an int32_t. The constructor sets it to a local kNoFill (5) for curves, and HasRegions takes an int32_t and compares it against a local kTransparent (4). CRectCom and the text-box edit-frame code carry their own copies of the same numbers, one as an unscoped enum and one as loose constants. Nothing stops these copies from drifting apart. The serializer also assigns whatever integer it reads straight to fillKind. I will replace all of them with a single scoped enum, FillKind, declared in the shared fill header. Its values match what documents store, so writing the file still emits int32_t(fillKind) unchanged, while reading goes through a lookup that throws ArchiveError on an unknown value.

In this file, that means dropping both constants, using FillKind::None in the constructor, and typing HasRegions as FillKind, compared against FillKind::Gradient. FillKindName still takes an int. Every other caller that passes an integer kind needs a look. Tests should check that EditFrameColour keeps the same colours per kind and that loading an unknown stored fill kind fails.